The page layout and export tests are hard to maintain. Each layout case carries hand-worked expected rectangles that are tedious to check and easy to get wrong. The export tests tie themselves to the exact order of calls made to the drawing program. The SVG export and its errors sit in a test of their own. I want shorter tests that state the rules instead. The printable area is centred on the view volume and filled by it, or prints at true size. The margins surround it. Export failures are reported and keep what was already drawn. The same behaviour should stay covered, including a volume taller than the paper.

The layout test today lists, for each case, the expected print, sheet and paper rectangles as literal arithmetic built from helpers such as `hh` and `k`. A reader cannot tell from those numbers why they are right. Adding a case means working out three more rectangles by hand. The fake drawing program `ScriptedApp` logs every call, including `Visible`, `CreateDocument`, `ActivePage`, `SetSize` and `ActiveDocument`, and it records the page width and height. The export test then compares the first five log entries. That pins the implementation's call order, not its outcome.

For `CalcPageLayout` I will check the properties rather than the numbers. The scale is taken from the result, as print width over printable width and print height over printable height. The two directions must agree in magnitude. Each must carry the sign of the volume's extent, so mirrored and flipped volumes stay mirrored. With fit, or for any orthographic view, the volume fills the print area in the limiting direction. At true size, which means perspective without fit, the scale is one unit per metre. The print rectangle is centred on the volume's centre. The sheet extends from it by the offsets and the remaining margins. The paper rectangle equals the sheet, except at true size. There, where the volume is wider or taller than the page, the paper starts at the volume's left or bottom edge. I will add a "taller than the paper" case so the vertical branch is exercised on its own. That lets the table hold only inputs.

The separate loop showing that orthographic views ignore `fit` becomes redundant. The property check already treats every non-perspective view as filled, and the table has orthographic cases both with and without fit. I keep the zero-size loop, since any zero size should still give the view volume. The landscape `CalcSheetLayout` check goes; the "landscape" case already covers the swap. In the printer layout test I compare the sheet and print rectangles of the two calls by index, with the same tolerance as before.

On export, I drop the call log, the `ActiveDocument` override and the stored width and height from `ScriptedApp`. The ordering guarantee that nothing is drawn before the page is sized is still covered. When `SetSize` throws, the new document's layer must be empty. The frame-and-plain comparison runs both exports first and then checks the rectangles.

The error cases become one table of application, page height and expected message prefix. The cases are a failing page size and a failure at the fourth shape. Then a bare `FakeDrawApp` missing `Visible`, no program at all, and the SVG document refusing a zero height. Each must add exactly one critical message starting with "Unexpected error occured: ". After the loop the count must equal the number of cases. The shape failure must leave three shapes in the new document. The SVG fresh-document check moves here. I export in landscape into an SVG app holding a stale "Stale" line. After that, there must be no new message, the app must be visible, the page width must be 0.297 m in inches, and "Stale" must be gone. That reuses the same `svg` instance after its earlier refusal. That is fine, and it shows a refused export does not break the next one.

The preview test no longer needs `QBuffer`. It writes to a file in what is probably the fixture's temporary directory, and it only checks the preview pixels. I am dropping the single-`/MediaBox` check on printing from this test. Whether one-page printing is covered elsewhere still needs a look before I let that go.